The plug-in can only act as the wireless router family, because its family id is fixed. We also need a module for DSL routers whose basic settings are the ATM circuit (VPI/VCI, type, PPP or IP details) instead of an Ethernet WAN. The same plug-in code should serve both families, each reporting its own id.

Right now the header pins `kFamilyId = 3`, and the static `getDllInfo` writes that value into `entry->dllId`. Nothing in `Plugin` knows which router family it is talking to, so reading and writing basic settings always goes down the Ethernet WAN path. I'm going to pass a family description into the plug-in and keep a reference to it. The existing one-argument constructor delegates with the wireless family, so current callers keep working. `getDllInfo` stays static, because the registry probes a module without starting it, so the family becomes a defaulted argument there. The C exports take the family from a per-module function, and that module returns the DSL family. I'm not subclassing for DSL because the difference is a single flag, `dslCircuit`, checked in `readBasic` and `setBasicInfo`. The reply store also needs that flag at construction.

In `readBasic`, every DSL key has to be requested before the copy under the lock, so a failed read leaves the whole record unchanged. Tests should cover several things. `getDllInfo` with the default should report the wireless id. With the DSL family it should report the DSL id. A DSL write should be rejected for an unknown connection type and for VPI above 255 or VCI above 65535. And a DSL read that fails partway should leave `info.pvc` as it was.